A long sheet picture is drawn faster when a second office draws part of it. Today that helper is only fetched once drawing starts, so it opens the workbook late and misses the first bands. For a large workbook reopened to be pictured, the helper should open the workbook at the same time, so it can draw from the first band. If no picture is drawn, that helper must still end when the office ends.

Right now the picture job takes its helper through OfficeInstance::takeHelper at the first band and then calls open on the path. That open costs as much as the main office's own open, so the helper joins late. A short picture of fewer than kHelperBands is finished before any second office could have opened the workbook. What I want is a declaration in this header: a function the reopening code can call with the instance and the path just before the main office opens the workbook. It takes a ready helper and starts its open asynchronously. It then lends the helper to the instance so the next takeHelper hands it over together with the shared future.

I gate the call on file size, 100 KB. A small file cannot hold enough rows for that many bands, so opening it early would be wasted work. The path is stored as an absolute path, and the job only reuses the pending open when that path matches the document's path. If nothing takes the lent helper, the instance has to wait for the open and quit the helper when it ends. The call site wraps the call in swallow, so a failure leaves the picture unaffected. The test needs a workbook above the size threshold and should cover three cases: taken at the first band, lent ahead and then pictured, and lent ahead but never pictured.